The shared fuzz-check header is longer and more spread out than it needs to be. It has a separate never-returning failure function, a one-line wrapper around it, a single-buffer termination helper called once per text field with its own message each time, and a flag predicate used only once. The checks themselves are right. I want the header shorter and easier to read, while it still enforces the same rules on the player state. A broken rule must still print "invariant broken:" with its message and abort, because the fuzzer relies on that abort to keep the input.

Today `broken` prints the message and aborts, and `require` calls it when its condition is false. `terminated` looks with memchr for a NUL inside one fixed-size char array. `isFlag` tests for 0 or 1. `checkState` then calls `require` once for each of eight text fields and once for each playlist slot, and it chains six `isFlag` calls in one condition. None of this is wrong. It is just indirect, and the repeated lines hide which rules are really being checked.

I'll fold `broken` into `require`: return early when the condition holds, otherwise print and abort. Nothing else should need `broken`, though I still need to check the other fuzz targets for callers before I drop it. The command-line target I'm reworking only takes `require` from this header.

I'll make `terminated` a variadic template over array sizes and use a fold expression. That lets one call cover all eight text buffers, each array keeping its own N for memchr. The cost is that a failure now reports "texts terminated" and no longer names the field. I accept that, since the crashing input lets me find the field quickly. The playlist loop stays the same, and each slot still goes through the one-argument form of the same template. For the flags, I'll loop over an initializer list of std::int32_t values and drop `isFlag`. I'm assuming all six flags are std::int32_t, because a braced list whose elements differ in type would not compile. The `tracking` and `menuBarMode` checks stay as they are.

A test should pin down two things. First, every field that was checked before is still checked. Second, clearing the NUL in any one text buffer, or setting any flag to 2, still ends in abort with the "invariant broken:" prefix. An empty pack is never passed in, so I don't need to decide what an empty fold should mean here.